Enhanced metafiles can't be opened today. The content sniffer recognises EMF, but the chooser maps it to "unknown", so such files are rejected as "Not a picture file of a known type". EMF pictures should open like the other supported formats.

Today chooseFormat takes what formatFromContent proves from the first kSniffBytes. If that is Emf, it returns Unknown because nothing reads EMF. decodePicture then reports "Not a picture file of a known type". With an EMF reader available (decodeEmf, which plays the records onto a white picture of the header's bounds and caps the size), the special case can go. chooseFormat then returns the sniffed format unchanged, and decodePicture sends Emf to decodeEmf before the BMP branch, so the Qt readers never see it. A test should check that an encodeEmf round trip decodes through decodePicture and sets decodedAs to Emf. It should also check that a truncated or oversized EMF fails with an error set instead of a picture.

In this header, the only declaration that needs the gdi include is decodeJpegSurface. I am deleting it, so the "gdi/Gdi.h" include and <memory> go too. Callers of decodeJpegSurface still need a look.